The PNG loading code, like much of the imaging code around it, does not follow one formatting style. Some switch cases fit their label and statement on one line and others span several. Some if/else pairs sit on single lines. Some long calls are wrapped by hand at an arbitrary point. Running the project's formatter over these files therefore produces large unrelated changes, which makes real edits hard to review. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

Right now `header_pixel_format` puts most cases on a single line: label and return together. The format switch in `decode_frame` does the same for most cases, and in the middle of them the `PNG_COLOR_TYPE_PALETTE` case already spans several lines. The palette-versus-gray branch in `decode_frame` is an if and an else each written on one line. In `read_header_frame`, the `header_pixel_format` call is split after its first argument and the second argument is aligned under the opening parenthesis. None of this is wrong, but the formatter lays it out differently, and the mix means every formatter run touches this file.

The cause is hand formatting that has drifted from the formatter's rules. The formatter does not keep short case labels or short if/else bodies on one line. Its column limit is wider than the point where the call was wrapped, so it would join the two arguments into one continuation line. The other imaging files have the same drift: one-line cases in the pixel-format helpers, in the TIFF `examine` switch and in `png_layout`, plus misaligned trailing comments, table initialisers and include order. So I treat this as one formatting pass across all of them, not a fix to this file alone.

I could fix just the places that bother me by hand. That would leave the next formatter run still producing noise, and hand edits tend to pick up small inconsistencies of their own. Applying the formatter's output as it stands gives a stable result that later runs leave untouched. I am not changing any logic, any names or the order of cases.

The risks are all about preserving meaning while moving text. In `header_pixel_format`, `PNG_COLOR_TYPE_GRAY` must still fall through to `PNG_COLOR_TYPE_GRAY_ALPHA` and share its return. Splitting the labels onto separate lines must not put anything between them. In `decode_frame`, each `break` has to stay with its own case, and the palette case keeps both of its statements: it sets `PF_GRAY8` only when the output is not wide, and it always sets `palette_indices`. The unbraced if/else over `png_set_palette_to_rgb` and `png_set_expand_gray_1_2_4_to_8` still binds the same way once each branch is on its own line, and it stays inside the `depth < 8` block. The `default` branches remain `PF_NONE` and a plain `break`, so the later check against `pixel_format_channels` behaves as before.

Alongside this file, the same pass touches the image header's format helpers, the TIFF loader, the PNG saver's `png_layout`, the typed image's `kPixelFormat` expression, the server-side `depth_of` along with its include ordering, and the savers tests' case tables. In those tests only column alignment and one line wrap change. The reordered includes are probably harmless, but any header that quietly depended on an earlier include would now show up, so the build is the check for that.

Because behaviour should not change, the existing tests are the guard. The PNG and TIFF saver tests cover every pixel format, and the loader tests should still pass. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing, so the drift cannot quietly come back.